Saving a file only works by writing a draft beside it and swapping the draft in. When the directory refuses a new file but the target itself is writable, the save fails. In that case the existing file should be rewritten in place. Directories and missing paths must still be refused.

Today the Windows side can open a file checked for appending or create a new one, but it cannot open an existing file and empty it. The draft-based replace reports every failure the same way, so the caller cannot tell "couldn't even create the draft" from "draft written but swap failed". Only the first case should fall back to overwriting in place. I need an open-for-overwriting primitive. Opening with TRUNCATE_EXISTING would empty whatever is at the path before openChecked can confirm it is a regular file. So I open with OPEN_EXISTING and GENERIC_WRITE through openChecked. Only after it accepts the object do I set the end of file to zero with SetFileInformationByHandle. If that fails, I close the object and return the error. The POSIX side needs the same function, with ftruncate replacing O_TRUNC.

Tests should pin down four things. Longer old content is fully replaced by shorter new content. A directory gives ERROR_CANT_ACCESS_FILE and leaves the object closed. A missing path gives ERROR_FILE_NOT_FOUND. That missing path is not created as a side effect.